When a catalogue search finds an item by one of its other codes (an OEM number, a barcode, a manufacturer code), nothing tells the user which code matched. Because of this, many results look unrelated to the text typed. The matched code should appear as a tooltip on the item's code cell, with a short label before it. It should also be offered as a column the user can choose to show. Rows found by their own code or by description words should show nothing.

Today an IzgaraKolonu has no tooltip of its own. In the model's ToolTipRole, only Ikon columns return their text and every other column returns nothing. The search side is being made to carry each row's matched key into a new ESLESENKOD field. What the grid lacks is a way to show one field's text as another column's tooltip. I am adding two strings to the column, the source field and a prefix, plus an ipucuyla builder in the same rvalue-chaining style as altta. That lets a list declare the FINISHKOD column with ipucuyla("ESLESENKOD", "Eşleşen Kod: ").

I prefer this to a hardcoded special case in the model, because any column can reuse it. In IzgaraModeli::data the lookup must cope with a field missing from the table (the column index comes back below zero). It must also return no tooltip at all when the text is empty, not a bare prefix.

The list wiring that uses this still needs a look. The test should check that a search for "0986 49" gives FR-10001 the tooltip "Eşleşen Kod: 0986494104". The row found by its own code should get an empty tooltip, and the ESLESENKOD column should be hidden by default yet still offered in the chooser.